The interval evaluator cannot bound a formula that reads y as the plane's second coordinate. Any y, or any of its derivatives, is treated as the whole real line and flagged as maybe defined and not continuous. Implicit equations and inequalities in x and y, such as x^2+y^2=9, need a guaranteed enclosure of the value over a box in x and y, with continuity and definedness flags that cover the whole box. That is what lets such curves and regions be drawn reliably. Plain function evaluation should behave exactly as it does today.

Today the Builder turns every opcode from op::kY to op::kY4 into a Program::kWhole step, and sets fatal when y appears inside a derivative. At run time a kWhole step pushes a series that is whole, maybe defined, and neither continuous nor smooth. The compiler is starting to emit plain op::kY for the y side of implicit relations. Those formulas therefore collapse to "unknown", because the evaluator has no way to receive a y interval.

I will give plain y its own step kind, kY, and leave y', y'' and the higher primes as kWhole. The evaluation body moves into a private run that takes an optional y pointer. evaluate passes nullptr, and a new evaluate_plane passes the y box with order 0. When a y interval is present, kY becomes a leaf of that interval with its x-derivatives at zero, since y does not move with x. When none is given, kY repeats the old whole, maybe-defined, discontinuous series, so evaluate's results for y-formulas do not change. I choose a nullable pointer over a second full entry point so the stack machine stays in one place. At order 0 the flags then describe continuity over the whole box in x and y. The header comment and declarations need to say this.

A test should compile relations such as x^2+y^2=9, y/x=1, sqrt(y)=x and abs(x)+abs(y)<=1. For each box it should check that the enclosure contains the point evaluator's values at random points of the box. It should check that continuity is false exactly where the box meets x=0 under y/x or negative y under sqrt(y). It should also check that evaluate without a y interval still reports the formula as not continuous.